The side-by-side database load still does all the further orders on the main thread at the end, after the items. The orders need nothing else, so they can run on the second thread beside the localities and recordings. That shortens the wall-clock load time, and the result must stay the same as the step-by-step load.

Today run_side_by_side has the other loader do load_taxa, wait for the localities, and then load_pictures. This thread loads its own kinds and then calls load_links. load_links runs load_items and then load_orders, and after that clears texts_ and shared_texts_ and sets d_.loaded_. The orders need nothing else, so I want them on the other thread straight after the taxa and before the wait on localitiesLoaded. That is idle time for that thread, since it would otherwise block until the localities are in.

This thread then has to run the items without the orders, yet still get the wrap-up. So I pull the clearing of the tables and the loaded flag out into finish(). load_links keeps its order for the sequential run(): items, orders, then finish. The side-by-side path calls load_items and finish after the join and after the held messages are shown. finish has to come after the join, because the other loader may still be using shared_texts_. If the other thread fails, the existing failed path returns false before finish, so loaded_ stays false. The header comments need updating too. A test should check that the side-by-side load and run() produce identical orders, and that loaded_ ends true.